The empty room that every new room is built from is treated as a special case in the room list. In play it is hidden from the player's rooms, even when the settings file lists it. In the editor it appears only as a separate "New Room" entry. The list should instead show it like any other room file, under its own name among the player's rooms, whether building or playing. In play its faces still cannot be entered, and in create-puzzle mode the look-at menu should offer to create a puzzle there.

The integration test for the road into a room encodes the old behaviour. It opens "Play" and checks that no row in RoomSelectionMenu's RoomButtons contains "EmptyRoom". It then backs out, opens "Editor", and enters the empty room through QUORB::RoomSelectionMenu::kNewRoomButton, expecting "Create Puzzle". Finally it toggles create-puzzle mode off with togglecm, turns to another face, and expects "Cannot Enter". On that label, pressing StartPuzzleButton must not switch on editor mode.

The special case is what I want to remove. Filtering the empty room out of the player's rooms overrides a settings file that names it. The extra "New Room" entry means the list has a third kind of row besides the two sections. Dropping both lets the empty room travel the same path as every other room file: the scan adds it when no list names it, and a settings file that lists it keeps it. I prefer this to keeping a renamed special button, because a single path is easier to reason about. The one rule that must stay is that saving over the empty room is refused.

The test gets shorter. From "Play" it enters the room through its ordinary button, "ButtonU:EmptyRoom.xml". It checks "Cannot Enter", and checks that pressing StartPuzzleButton leaves editor mode off. It then turns create-puzzle mode on with togglecm, clicks RightArrow, steps, waits for PuzzleLookAtMenu to open again, and expects "Create Puzzle". The test now runs the mode toggle the other way round. It no longer refers to kNewRoomButton, so the RoomSelectionMenu.h include can go.

Elsewhere, the building-road tests probably hover and click "ButtonU:EmptyRoom.xml" where they used kNewRoomButton. The room selection menu test should pin down both cases. When the settings list the empty room, it keeps its place. When only the scan finds it, it comes after the listed rooms. In both cases the file exists on disk, pressing its button enters the room, and saving over it is refused.